The folder list box works out the chain of folders from the root to the selected folder, and the sorted list of its subfolders, all by itself. Another part of the program needs the same listing. That listing should be shared, so both places show folders the same way: hidden folders included, names ordered without regard to case, and child paths joined with one slash.

Today `FolderListBox::fill` builds the root-to-folder chain by walking `lastIndexOf('/')` back through `path_`, then puts "/" in front unless the path is the root. It also builds a prefix so that "/" is not doubled, keeps the names from `host::folderNames` that `host::isNativeFolder` accepts, and stable-sorts them case-insensitively. None of this depends on the widget, so I am moving it into the native-folder header as three functions next to `removeNativeFolder`. The widget then calls them, and it no longer needs `<algorithm>`. A second caller probably comes with the other pieces changing alongside, such as `programFolder` and `homeFolder`.

I join on `endsWith('/')` and do not compare against "/" exactly, so any trailing slash is handled. Tests should pin down that the chain of "/" is just "/", that the chain of "/a/b" is "/", "/a", "/a/b", and that an unreadable folder gives an empty list. They should also check that dot-names and links to folders are listed, and that sorting is case-insensitive and stable for names that differ only in case.